The copy constructor, copy assignment and move constructor of NodeDetailResData are written out by hand, member by member. They add nothing beyond what the compiler generates, and a member added later can easily be missed in one of them. I want these special members to keep their current behaviour with no hand-written copying to maintain.

Today NodeDetailResData spells out its copy constructor, copy assignment (with a self-assignment check), and move constructor. Each one handles m_strGuid, m_strDisplayName, m_strDescription and m_bCheck. Copy does plain member copies, and move moves the three strings and copies the bool. That is exactly what memberwise defaulted versions do, so the bodies are pure duplication. They are also a maintenance trap: adding a member to the class means updating three places, and forgetting one fails silently. The self-assignment guard is not needed for members that handle self-assignment themselves. I still want to check that the class has no other members beyond these four, because those would be copied memberwise once defaulted.

I will keep the declarations in the header and default them out of line in this file (= default), rather than deleting the declarations. That leaves the header and the class's interface alone, and it keeps noexcept on the move constructor. The defaulted move constructor is only valid as noexcept if every member's move is noexcept. The strings are probably std types, so this should hold, but it needs a look.

The hand-written move assignment operator stays as it is for now. Tests should confirm that copying and moving still carry over GUID, display name, description and check state, and that a moved-to object holds the original values.